The scripted print dialog used in tests can only answer with a PDF file to print to, or with Cancel. Tests cannot choose a named printer the way a user does in the real dialog, so the paper-printing path through a printer's queue goes untested. The scripted dialog should also accept a printer chosen by name.

Right now ScriptedDialogs::ChoosePrinter takes the next optional string from printAnswers. An empty optional returns false, as Cancel. Any string is treated as a file: the code sets PdfFormat and uses the string as the output file name. Printing to a real queue needs the printer left as the dialog leaves it when a printer is picked from its list. That means native format, no output file name, and the printer's name set. I am making each answer a PrintChoice that holds either a file or a printer name. Its constructors from std::string and const char* keep the existing path-based answers compiling unchanged, and PrintChoice::Printer builds the printer case.

In ChoosePrinter, a non-empty printer name takes priority. I set NativeFormat, clear the output file name, set the printer name, and return true. Clearing the file name matters, because a file left over from an earlier request would otherwise keep the printer writing to PDF. Without a printer name, the old PDF path runs with choice->file. A test should check that a printer answer leaves the QPrinter in native format, with an empty file name and the given printer name. It should also check that file answers and Cancel behave as before.